The command-line tests cannot be built or run on Windows. They start the tool through a POSIX shell and use POSIX-only headers and calls, so the Windows build has no end-to-end check of the tool. That build needs one most, because that is where paths have drive letters, backslashes and non-ASCII names. The tests should run on Windows with the same expectations: exit codes, outputs and messages. Tests that depend on special files, links, descriptors or signals should stay POSIX-only. A new test should cover a non-ASCII file name in a folder with a space and an absolute output path.

Today `Skarn` builds a shell string and hands it to `std::system`. The string changes to the test folder, sets `TZ=UTC` and the caller's variables through `env`, feeds stdin from `/dev/null` and redirects stdout and stderr to files. The status is decoded with `WIFEXITED`/`WEXITSTATUS`. None of this exists on Windows: the headers (`unistd.h`, `sys/wait.h`, `signal.h` and the rest), the `env` utility, single-quote quoting and the wait macros. The file does not compile there at all. The later tests that use FIFOs, descriptors, rlimits and signals are just as POSIX-bound.

I could route the Windows run through `_wsystem` and `cmd.exe`, but cmd's quoting rules and its code page make non-ASCII arguments unreliable, and that is exactly what I want to test. So on Windows I start the program directly with `CreateProcessW`. The command line is the quoted program path followed by the arguments converted from UTF-8 to UTF-16. The working directory is the test folder. The three standard handles are opened with an inheritable `SECURITY_ATTRIBUTES`: `NUL` for input and the two result files created fresh. The child inherits the environment, so I set each `NAME=VALUE` from the env string in the parent and restore it afterwards. A variable that was previously absent is deleted again by passing a null value. The exit code comes from `GetExitCodeProcess`. If the process never starts, the code stays at -1, which matches the POSIX path's -1 for a non-normal exit. All handles are closed either way. The env string is split on spaces, which is fine because no test passes a value containing one.

The `toStdout` parameter is a raw shell redirection and has no meaning without a shell. On Windows I expect it to be empty and say so in a failure message. The tests that use it live in the POSIX-only block anyway. I wrap everything from `Listing` through `InterruptedRunLeavesNoTemporaryFile` in `#if !defined(_WIN32)`. The example-file tests after that block stay portable.

For the new test, building the path takes care. A `std::string` of UTF-8 bytes handed to `fs::path` on Windows is read in the ANSI code page. So I go through `std::u8string`, which forces the UTF-8 interpretation on every platform. The name is "Łódź", the folder is "sub dir", and the argument is quoted the native way: double quotes and a backslash on Windows, single quotes and a slash elsewhere. For the absolute output I use `absolute.string()` inside double quotes, which both the POSIX shell and the Windows command line accept. On Windows it carries a drive letter and backslashes.

The test should pin down several things. Disassembly exits with 0 and writes `Łódź.sca` beside the input. Its header comment names the bare file, not the folder, with the epoch date. `-o -` gives the same text on stdout. `bitmaps` writes `Łódź_Bitmap.txt` next to it. `summary` output begins with `Filename: Łódź.bgl;`. Finally, an existing file at an absolute path is replaced with `--force` and ends up equal to the default output. This checks that non-ASCII names survive both in file names and in text the tool writes.

Other tests probably need the same kind of treatment so the whole suite runs on Windows. For example, the printf comparison grids compare against glibc output only outside Windows; on Windows they compare a digest stored from the Linux build. Those are separate, though. Here I only need `<optional>` for the saved variables and `windows.h` in place of the POSIX headers.